Options given to the batch run are not checked the way the on-screen edits are. A learning count such as "many" gets a bare "not an integer" message. A remark longer than its stored column is probably cut silently rather than refused. The batch run should refuse any setting that the window would refuse, using the same wording as the window. It should give status 1 and do so before anything is read, trained or written. Then the two ways of running agree, and no setting is quietly changed.

Today, "--passes many" ends with status 1 and the message "'many' は整数ではありません", which does not say what is allowed. The register test in the window was named for storing the remark "cut to its column", so an over-long remark was probably trimmed on the way into AYFS without a word. The batch path likely does the same. Trimming hides a change to the user's input. The window is moving to edits whose maxLength equals the column width, and to checks that run before registering. I would rather pass the option's whole text to those same settings checks than keep a separate batch parser. That way both paths say the same thing for the same input.

For the learning count, the message now gives the range and what zero means: "学習数 '…' は 0 から 99999999 までの整数で指定してください (0 なら読込だけで学習しません)". It covers both non-numbers like "many" and numbers that are too long, like "123456789". The remark check has to count characters, not bytes. A run of 41 '長' must be refused with "摘要は 40 文字までです (41 文字あります)". Forty of them should still fit.

The existing test for the default handler needs its expected text updated to the new wording. A new test should pin down three things. The over-long count gives status 1, and "読込終了" never appears, so nothing was read or trained. The over-long remark gives status 1 with the length message. AYFS is still empty afterwards. To check AYFS, the test opens SQDB.DB on its own named QSqlDatabase connection. It then releases the query and the handle before removeDatabase, so the connection is not left in use.